The placeholder text "TO BE OVERRIDEN" is typed out as a literal string in every config-item base class (name, kwarg, code attributes). Copies can drift or be misspelled inconsistently. The placeholder should come from one shared definition so all base classes stay identical.

Right now MultipleColumnsKwargsItem sets its "name" and "kwarg" class attributes to a literal "TO BE OVERRIDEN" string. The same literal is repeated in TextfieldKwargsItem, SingleChoiceKwargsItem and TextfieldMethodItem (for "code"). Subclasses are expected to replace these values. Any code that checks whether a subclass forgot to override would have to match that exact text, so one typo in one copy would silently break the check for that class. I want a single named constant, TO_BE_OVERRIDEN, and every binding passing it to py::str.

I'm keeping the current spelling and value so that Python-visible behaviour doesn't change. Only the source of the text moves. The constant has to be declared in a header that all these binding files already include, or one they can include; I still need to check which header fits. I'm not touching attributes with real defaults, such as "placeholder" set to "Choose columns". A test should assert that the base-class name, kwarg and code attributes on all four classes equal the same string.